The start-menu notifications and messages are still sent and received as bare integer codes whose payloads travel as untyped wparam values: a pointer cast to uintptr_t or a plain flag. Nothing ties a code to the kind of payload it carries, so a sender and a receiver can silently disagree. The start-menu code, and its tests, should move to the typed notify/send style already used for framework codes, so that every code names its payload.

Today the start-menu tests drive the view through FrNotifyParent(bar, kGmStartMenuNotifyDropped, uintptr_t(&drop), 0), and do the same for the icon's moved and remove notifications. The receivers in the view's OnShortcutNotify reinterpret_cast notify->wparam back to a GmStartMenuDrop or Vec2. The icon and entry procs do the same with local magic numbers: 6, 7, 72 for "is checked", and 75 for text effects. Since the start-menu codes become typed descriptors with a .code member, like kFrCodeDragEnd, the compare sites switch to .code. Payloads are read through FrWParam(descriptor, n), and senders use FrNotify and FrSend. I keep the same FrNotify call shape rather than keeping a raw-integer overload, so the compiler checks every payload. The tests have to follow. The three FrNotifyParent calls become FrNotify with the drop or point pointer, or with no payload for remove. The Chosen() helper compares n.code against kGmStartMenuNotifyChosen.code, because the constant is no longer a bare integer. It still reads n.wparam directly, which I believe is fine as long as that code's payload stays a plain integer. That is worth a look.

The assertions themselves stay as they are. The icon for item 5 appears after the drop with flags 0x1|0x4|0x8. A move to {600, 20} yields 0x1|0x20. Remove deletes the child and leaves flags 3. That is what the test should pin down: the typed plumbing delivers the same payloads to the same handlers.